When an exported XLSX report is printed at 100 %, the spreadsheet program rounds column widths in its own character units. The last column can then spill onto a separate sheet of paper. Each report page should print on exactly one sheet, and the page breaks must be kept.

In exportXlsx, PageGridder gives column widths that add up to the printable width, which is the page width minus the left and right margins. The columns are written as pixels at 96 dpi so the millimetres hold at 100 %. The page breaks sit after every report page but the last. Spreadsheet programs convert widths through character units and round them. That pushes the total just past the printable width, so the last column lands on a page of its own. A fit-to-width setting would fix the overflow but drop the page breaks, so I want a fixed print scale instead.

I sum the widths and set worksheet_set_print_scale to printable / (gridWidth × 1.08) as a percentage, clamped to 10–92. The upper cap is there because 96 % is reportedly still too tight while 94 % fits. When gridWidth is zero I set no scale at all. The test should read the sheet's scale and require a value between 80 and 92.